Widget positions taken from a description can round to values near the int limits. Adding a width or height to them, or moving a child into its group's space, can then overflow. Coordinates and sizes should stay in a bounded range, so that rectangle arithmetic always stays inside int, whatever position a description asks for.

Today RoundEven clamps only at the int range. Anything at or above 2147483647.0 becomes 2147483647, and anything at or below -2147483648.0 becomes the int minimum. GetRect then adds width_ and height_ to the rounded anchors, so a huge anchor plus any positive size overflows. Clamping at int bounds is the wrong limit. What matters is that sums and differences of a few coordinates still fit. I'll introduce a shared limit of 1 << 24 (16,777,216). RoundEven will clamp to plus or minus that limit, and GetRect will clamp the sizes to the same bound. With every term bounded by 2^24, a handful of additions cannot reach 2^31. Other arithmetic that combines coordinates, such as moving a child into its group's space, probably needs a look too.

The test should pin the new clamping exactly. 16777214.5 is a tie and rounds to the even 16777214. 2147483646.5 and 1e300 clamp to 16777216, and -1e300 gives -16777216, which is symmetric now rather than the int minimum. NaN still gives 0. The ordinary tie cases and 1e6 + 0.5 should stay as they are.